When the printer refuses every request as damaged (a NAK), or its answers begin and never end, the host's connection check today treats it like a silent printer. The user is then told to look for another rate. That is wrong: the printer is heard at this rate and its answers come damaged. The line should say that, once, and never give the silent-printer message or the rate hint.

At present, DamagedAnswers counts only the answer frames we refuse with a NAK: those with a checksum that does not fit and those that are too long. Two other cases are not counted. An answer that starts and never ends falls outside the count, and so does the printer's own NAK to a request that reached it damaged. Both cases look like silence, so the host's check and the link both speak about a silent printer and about the rate.

I'll widen the count to cover all answers that came but not whole. I'll also add a per-port ToldUnanswered flag in PuertoFiscal, exported beside DamagedAnswers. The link sets it when it says that the printer does not answer or that its answers come damaged, so the host's check can see there is nothing left to add. I prefer a flag over having the host infer this from the counters, because the hint rules in line_rate.h decide on their own whether something is said. A handler outside 0..29 gives false.

The tests should pin down several things. For both the NAK fault and the missing-ETX fault, InitFiscal returns -4 and stderr shows only the damaged-answers line. The count rises by 2 and the flag is set. For a truly silent printer, the flag is false before the check and true after it, the silent line plus the hint is said once, and the count stays 0.